A software rasterizer initialized without a window correctly refuses a front-buffer DC. It is not confirmed that such an offscreen rasterizer still hands out a DC for the frame being drawn. Offscreen callers rely on being able to get that back-buffer DC and release it.

The test FrontBufferDrawsOverTheShownFrameBetweenFrames sets up a rasterizer with Init(nullptr, FullScreen640()). It checks that GetFrontBufferDC returns -1 and leaves dc null, because there is no window DC to draw through between frames. Nothing yet says what happens to the back buffer in that case. A regression that wrongly tied the back-buffer DC to having a window would go unnoticed. Whether the current implementation already behaves correctly here still needs a look in the rasterizer itself; if it does not, that code has to change too.

I want to pin down the contrast inside the same test, on the same offscreen object, right after the front-buffer check. The assertion is that GetBackBufferDC returns 0 with a non-null dc, and that ReleaseBackBufferDC on that dc returns 0. Checking the release matters, so the acquire/release pair stays balanced and the DC doesn't leak into the DestroyWindow cleanup. I also update the test's comment to say that the frame keeps its DC even without a window.